The same UTF-8 decoding logic is copied into two places: the Unicode text helpers and the string conversion code. Both read a code point byte by byte and apply their own malformed-input rules. The logging output also keeps a private UTF-8 encoder of its own. I want one shared decoder that both call, so malformed input is handled the same way everywhere. This also means a future fix only has to be made once.

Today the decoding loop in UE4UnicodeText works out the sequence length from the lead byte and masks in the continuation bits. It rejects several kinds of bad input: truncated sequences, bad continuation bytes, overlong forms (by checking against Minimum), surrogates in 0xD800–0xDFFF, and values above 0x10FFFF. On any failure it appends ReplacementCharacter and moves forward by only the lead byte. ReadUtf8 in the string conversion file follows the same rules, with a different bounds check and an int32 index. The two are meant to agree, but nothing makes them agree.

I'll move the logic into one Utf8Decoding::ReadCodePoint. It takes the byte pointer, the count, the index by reference as int64, and the replacement code point. It returns the decoded value and moves the index forward itself. The caller passes in the replacement value because the two files name it differently. Keeping the index advance inside the helper means the "only the lead byte is consumed on error" rule lives in one place. In UE4UnicodeText the loop body becomes a single append. ReadUtf8 keeps its int32 signature: it copies Index into an int64 Position and narrows it back afterwards, so its callers do not change. The logging file drops its local ToUtf8 in favour of UE4UnicodeText::ToUtf8. I still need to check how that encoder handles lone surrogates, because the local one passed them through.

Tests should cover several cases. A sequence cut off at the very end of the buffer must decode as the replacement. An overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, and a stray continuation byte must each decode as the replacement. In every failure case the next valid character must still be found. Both callers should give identical output for the same bytes.